When I walk rows with eachUtf8, a Null cell and an empty text look the same to my visitor, so I cannot tell a missing value from a blank one. Null should be recognisable, while empty text still reads as empty. Integer keys passed as values should also match numeric columns.

The header promises only that a Null arrives as the empty text. In the Store::eachUtf8 path that reads through a query, each cell is made from mget(q.value(i)).toUtf8() and then taken as a view, with no use of q.isNull. Whether a Null and an empty text end up looking different there is unclear. I want a firm rule that matches the file: a Null gets a default, null QByteArrayView, and a real empty text gets a non-null view of "" with size zero. Visitors can then test isNull, and callers that only read size still see an empty text. I am updating the comment so it states that contract.

On the SQLite side, every bound value currently goes in as UTF-8 text through toString. SQLite never treats a text as equal to a number, so I bind a LongLong value with sqlite3_bind_int64 instead. Other value types stay as text. Tests should cover both things. A Null and an empty string in the same row should come out as a null view and a non-null empty view on both paths. A lookup by an integer key should find its row.